TextField and TextView both work out for themselves the UTF-16 range and byte span for appending typed text and for deleting the last character. That logic is copied, which makes it easy for the two controls to drift apart. The edit computation should live in one shared place that both controls use, with no change in how typing or backspace behaves.

Right now TextField::replace takes a TextRange, a byte start, a byte length and the replacement string. It asks the delegate first, then splices text_ with the byte start clamped to the string size. insertText builds the append range inline. deleteBackward calls lastCharacterBytes, slices the last character, measures its UTF-16 units and builds both the range and the byte span by hand. TextView builds the range and byte span with the same code line for line. The UTF-16 range the delegate sees and the byte span used to splice text_ are two descriptions of one edit, yet each caller assembles them separately. I want one value that carries the range and the byte span together, with named constructors for appending and for deleting the last character, plus an applyTo that does the clamped splice. Both replace methods then take that value, and the std::min clamp and its include move next to the Utf16 helpers.

The cases to watch are multibyte and surrogate-pair characters on delete, where the UTF-16 unit count and the byte count differ. deleteBackward still returns early on empty text, and that guard matters because deleting from an empty string has no last character. Tests should check that deletingLastCharacter on an emoji gives two units and four bytes, that appending gives a zero-length range at the end, and that a delegate veto still leaves text_ untouched.